The Finnish resource string table has no texts for monitored-object service states, for zone or partition numbers that get refused, or for a lost server connection. Code that needs to report these has nothing localized to show. Add the Finnish texts so these states and errors can be displayed.

Today the table ends at the object-kind entries (rsKindZone, rsKindPartition, rsKindPanel). The TResStringId enum is gaining new ids between rsKindPanel and rsStringCount: service offline and connected, zone number above 192 or below 1, partition number above 8 or below 1, and a server-disconnected text. Every id needs a matching table entry. The file has a constexpr InOrder() check, so the entries must follow enum order exactly. I keep them in the same sequence, with blank lines matching the enum's grouping.

I copy the Finnish texts exactly from the enum comments, so the comments and the table stay in agreement. "offline" stays untranslated, as the enum comment gives it. The limits 192 and 8 appear only inside the text here. The code that enforces them probably lives elsewhere and is worth a look to confirm it matches. A test could look up each new id and check that the table still passes the ordering check and covers rsStringCount entries.